When the service mixes the user's own keyword-file figures with demo-market ones, the status line still reads "Demo data (synthetic)". That makes the user's real data look like demo data. The line should read "Demo data" only when nothing but the demo market answers. Whenever the user's files, or any other source, take part, every source should be named, so that neither kind of data passes for the other.

At present DataSourcesTextFor returns the demo text as soon as the status carries "synthetic": true. The service sets that flag whenever the demo market feeds either side. So a setup with demand from the user's files and supply from files plus synthetic still shows as pure demo. Only when the flag is false does it collect names from demand and supply, and if it finds none it falls back to the demo text again. The flag is too coarse for the question the line answers. I'll stop consulting it and decide from the source lists themselves. The demo text applies when every entry on both the demand side and the supply side has id "synthetic". An empty side counts as trivially synthetic, since all_of over an empty array is true. Both sides empty still gives the demo text, just as the old names-empty fallback did. In every other case I'll join the names from both sides, and that list includes the demo market's label when it appears beside real sources.

The tests should pin down two cases. The demo market alone on both sides must still give "Demo data (synthetic)". Files on both sides with synthetic added to supply must list both sources, separated by the middle dot. Elsewhere the dialog probably needs a matching nudge. When the user adds a first keyword file while demand still points at the demo market, demand should move to files. It should not override a provider the user picked.